When a sales document is posted, the warehouse issue lines carry the price taken from the sales consumption table (the ingredient price recorded in the consumption totals). They do not carry what the stock actually costs in the warehouse, so issues are valued at a price the kitchen never paid. Posted issues should be priced from the ingredient's current warehouse stock, by the same valuation the kitchen uses elsewhere. Receipt rules (average, new, keep) should keep working as they do now. The stock rules should sit in one place, not be spread across document code.

Today StockDocuments::apply works out each line's effect on the in-memory stock map by hand. An issue subtracts the quantity from balance. A receipt, by PriceRule, either averages the price through the static averagePrice helper (which ignores negative balance), sets the line price, or keeps it, then adds the quantity. Stock is a local struct of balance and price. Separately, SalesPosting::post reads KodIng, Kolvo and CenaIng from RealItog and hands CenaIng straight to writePosted. The issue line's price is therefore the consumption price and has nothing to do with the warehouse.

I want one valuation object to own these rules, the kitchen's StockValuation. apply gets its instance through StockValuation::kitchen() before the line loop, and each line becomes item = rule ? receive(ingredient, item, quantity, price, *rule) : issue(ingredient, item, quantity). The local Stock becomes an alias of StockValuation::Stock, and PriceRule moves out of this header into the valuation's header, which the header now includes. I could keep averagePrice as a static on StockDocuments and only add issue pricing. But then the receipt and issue rules would live in two places, and the issue price could drift from how receipts value stock. So averagePrice goes, and any caller or test of it probably needs moving to the valuation. The finite check on balance and price after each line stays as it is.

For the sales side I am adding priceIssue(lines, error). For each MoveLine it reads Kod1, Kolvo and Cena from Ing by the line's ingredient and sets line.price to valuation.issueCost(id, {balance, price}, quantity). If the ingredient row is missing, the line keeps its price and the later posting refuses it, as apply already does for a missing ingredient. Query failure returns false with the error. I call finish() between iterations so the prepared query can be reused. SalesPosting stops selecting CenaIng, pushes an empty price, and calls priceIssue before writePosted. How issueCost treats a negative or zero balance is the valuation's business and still needs a look.

Tests should pin down several things. Average, New and Keep receipts give the same balance and price as before, including a negative balance that does not weigh in the average and a zero total that keeps the old price. An issue lowers the balance. priceIssue sets a posted sale line's price from the Ing stock, not from RealItog's CenaIng. A line whose ingredient is gone is left unpriced and the posting fails cleanly.